Two test support files each carry their own copy of the same Windows helpers. One helper finds the folder the running test program lives in. The other scans top-level windows for one owned by a given process whose title matches. The copies have already drifted in title buffer size, in path handling and in whether the title match is exact or a substring. One shared version should serve both, with behaviour kept the same for each caller.

Right now the NcStudio process helper has an anonymous-namespace `programFolder()` that trims the module path after the last slash or backslash. It also has a `WindowSearch`/`findNcStudioWindow` pair that runs `EnumWindows` and returns the first window whose owning process matches and whose title contains "NcStudio". The wheelpad fixture does nearly the same work with `besideThisProgram` and `findMainDialog`. Its version trims only at a backslash, reads the title into a 32-byte buffer and needs the title to equal "RZWN-1.4" exactly. I want to lift both helpers into one shared support header, `process_windows.h` in the `testing_support` namespace. It provides `programFolder()` and `findProcessWindow(processId, title)`, and both callers use it. `NcStudioProcess::mainWindow` keeps its log wait and its 50 ms polling loop. It just asks `findProcessWindow(processId_, "NcStudio")` each pass. The wheelpad fixture builds its path as `programFolder() + "wheelpad.exe"`.

The tricky part is the title check, because one caller matches a substring and the other matches exactly. A substring match on "RZWN-1.4" would probably still pick the wheelpad dialog, but it could also accept a longer title. So I need to decide that rule carefully in the shared helper. It also needs a title buffer big enough for both names. Existing system tests that start NcStudio and wheelpad should show whether the main windows are still found.